Once settings sync is stopped on a device, it should really be off. It should not upload local changes to the cloud, and it should not apply values that other devices push. Nothing currently checks this, so a regression could quietly keep syncing after the user turns it off.

The test fixture in the settings sync tests already has two devices, `ahead` and `behind`, that share a fake `cloud`. It also has a `runtime` whose clock I can move forward, and `startBoth()` to begin syncing. Existing tests cover pushing, retrying failed writes and keep-local. None of them covers stopping. I want to pin down that once `behind.sync(runtime).stop()` is called, both directions are silent. Whether the stop logic already handles this still needs a look. If it doesn't, the fix goes in the sync code, not in the test.

The test sets a local value on `behind` and advances time past the push delay. It then checks that the cloud has no record for that key. Next it changes a different key on `ahead`, lets that push, calls `cloud.deliver()`, and advances again. Then it checks that `behind` did not pick up the value. Using separate keys keeps each direction independent. Advancing time around delivery rules out a delayed apply that might otherwise be missed.